When the terminal sits behind a line that echoes everything sent to it, such as an RS-485 adapter or a terminal with echo turned on, the echoed request comes back before the real answer. Today that echo is taken as the answer. A write is then "verified" against the very values it sent, so a value the terminal truncated passes unnoticed. The echo must be ignored, so that writes are checked against what the terminal actually stored and truncation is still reported.

Right now `Terminal::exchange` appends every received byte straight into `answer.bytes`, up to `kAnswerCapacity`, and refreshes `lastByte` on each arrival. On an echoing line the first thing that comes back is our own request. It is read as the terminal's reply, and write verification compares the request against itself. I plan to collect what comes in into a separate `heard` buffer with room for `kAnswerCapacity` plus the request's length. From it I derive the answer by cutting out one occurrence of the request. The tricky case is a partial echo. While what has arrived is shorter than the request and is a prefix of it, the answer must stay empty, because it may still turn into the full echo. The same rule applies to `lastByte`: I only stamp it once the answer is non-empty. That way an echo alone does not look like a reply that has begun and then gone quiet.

Stripping a single occurrence instead of demanding that the reply start with the echo also handles lines that do not echo. There `find` simply misses and `heard` passes through unchanged, apart from the empty-while-prefix rule. I should probably check how callers treat a reply that happens to contain the request text. The test needs a simulated mode that sends back every byte before handing it to the settings firmware. It also needs a text limit short enough that the terminal truncates the value. The write must then fail, reporting the sent and received values, and a later read must show the truncated value.